The wildcard matcher's POSIX character classes ([[:alpha:]], [[:space:]], [[:punct:]] and the rest) are hard to audit: every class repeats its own letter and digit ranges behind an ASCII guard, and only [[:digit:]] has test coverage. I want each class to plainly mean what it means in the C locale, with no character outside ASCII in any class, and I want tests that prove this against the system fnmatch. The classes decide which files a pattern lists, so a silent slip in one class would quietly drop or add entries. Tidy the redundant filter in path listing while at it.

Today inClass works out an ascii flag and a narrowed char a, which is zero for anything at or above 128. Each branch then writes out its ranges again and prefixes them with ascii &&. The letter and digit ranges appear in alpha, alnum, xdigit and punct, and the 32 to 127 range appears in print, graph and punct. As far as I can tell the results are correct, but a typo in any one copy would be easy to miss, and the tests only pin down digit.

I will compute four named facts once, from c itself: lower, upper, digit and graph (greater than space and below 127). Every class can then be built from those or from a short direct comparison. alnum becomes lower or upper or digit, print becomes graph or space, and punct becomes graph without alnum. I am dropping the char narrowing and the ascii guard because every range now sits inside 0 to 127. A non-ASCII code point therefore fails every test without a special case, and a comment on the function says so. The one branch that leans on this is cntrl, which uses c < ' '. That is only right if Code cannot be negative, so I still need to confirm that Code is unsigned. NUL stays in cntrl just as before. The boundaries I care about are DEL, which is cntrl but neither print nor graph, space, which is print but not graph, vertical tab, which is space but not blank, and underscore, which is punct but not alnum.

In listPathEntries the lambda also rejects "." and "..". The entry list already asks for QDir::NoDotAndDotDot, so those names never reach it, and the lambda can be reduced to the wildcard test alone.

For tests, I will add one table row per class that exercises those boundaries, plus a negated class, plus a non-ASCII letter that [[:alpha:]] must reject. The existing wildcard test already compares ASCII rows with ::fnmatch. Beyond that, I want a sweep over every class and every character from 1 up to 127 that checks wildcardMatch against ::fnmatch with flags 0, which is the C locale unless setlocale was called. NUL cannot go through a C string, so it stays out of the sweep. The loop relies on a plain char overflowing past 127, so I should check how it ends on a platform where char is unsigned. The test file's makeFile also changes to use a writeFile helper, and I need to check that the helper exists where the test can see it.